While a run is in progress, the "add channel" action stays enabled. That lets a user add to the channel tree mid-run, even though the code assumes nothing is added to the tree while a run walks it. Importing OPML is already blocked during a run, and adding a channel should behave the same way. Separately, when the item view asks for the first channel or asks for a channel's headers to be refilled, the request should reach the header list. It should not rely on the main window to forward it.

The tree-editing controller's updateActions already disables the OPML import action while a run is going, under a comment saying a run walks the tree and nothing is added meanwhile. But it has no handle on acChannelsAdd, so that action stays live. I'll give the widget bundle an acChannelsAdd pointer next to mnChannelsAdd and pass acChannelsAdd when buildSession constructs TreeEditingController. In updateActions it gets setEnabled(!running), guarded by a null check like the other optional actions. The bundle's member order matters: the brace initializer in buildSession is positional, so the new argument goes right after mnChannelsAdd, matching the struct. Putting the enabling logic in the controller keeps all add-related gating in one place instead of scattering it in the main window. The submenu mnChannelsAdd itself probably still needs a look, to check whether its other entries are gated too.

The item view's firstChannelRequested currently goes to TfmMainFrm::SelectFirstChannel. I'll connect it directly to HeaderListController::SelectFirstChannel, and change the nodeRemoved handler to call m_headerList->SelectFirstChannel as well. I'll also wire the item view's channelRefillRequested to a lambda that calls ShowChannelHeaders(node, node->text(), false). I'm assuming the signal never emits a null node, and that should be checked. Whether the old main-window SelectFirstChannel has any remaining callers still needs a look.

A test should run the controller with running set and confirm that acChannelsAdd is disabled, then re-enabled once the run ends. It should also confirm that a null acChannelsAdd doesn't crash.